The host-level test helpers repeat code. One test file has its own copy of the code that pulls the plug-in's state chunk out of the host state and parses the XML document inside it, and `LoadedPlugin::stateXml` has a second copy. Each of the two PNG-saving helpers also writes its file with its own copy of the same code. Tests that need these should get them from the shared host support. That way the plug-in's state format is read in one place, and a later fix or change to it cannot leave one copy behind.

Right now `LoadedPlugin::stateXml` does everything inline. It asks the instance for its state with `getStateInformation`, reads that back as XML, takes the base64 text under the `IComponent` child, and decodes it into a chunk. It rejects the chunk when it is shorter than 9 bytes. It then reads a little-endian length at offset 4 and parses that many bytes of UTF-8 starting at offset 8. Another test file has its own `componentChunk` overloads and its own `stateXml` that do the same thing. The only difference is where the size check sits: in that file it comes in `stateXml`, after `componentChunk` has extracted the chunk. In the same way, `savePng` here and `savePng` in the editor harness each create the folder, delete any old file, and write the PNG through a `FileOutputStream`.

My plan is to move `componentChunk` (one overload for a host-state block, one for an instance) and a free `stateXml` into the host support namespace and declare them in its header. `LoadedPlugin::stateXml` then just forwards to `host::stateXml (*instance)`. I have to qualify the call, because the unqualified name inside the member would resolve to the member itself. The other test file drops its copies and pulls the shared functions in with using-declarations. I prefer making them free functions over keeping them as members of `LoadedPlugin`, because that file works with a bare `AudioPluginInstance` and not with the fixture struct. The bounds checks stay the same: an empty chunk returns nothing, a chunk under 9 bytes returns null, and a length of zero or one larger than `chunk.getSize() - 8` returns null. For PNGs, both local `savePng` wrappers call a shared `tinar::test::savePng (image, folder, name)` from `common/PngFile.h` and pass their own render folder. That header and its source probably need to be created and added to the test build, and I still need to check that. The shared function should create the directory, replace any existing `name.png`, and report whether the stream opened and the write succeeded, just as the old code did.

One thing to watch in the editor harness: its local `savePng` has two parameters and the shared one has three. The unqualified call probably only finds the shared overload if that file is inside or uses the `tinar::test` namespace, so I'll check how it is set up. The header is also gaining a gtest include and a `LoadedPluginTest` fixture. That fixture opens XTest, asserts that the plug-in loaded, and moves the pointer away in both `SetUp` and `TearDown`.

The existing tests should keep passing with no change in behaviour, and that is the main thing to verify. Useful additions would check that `componentChunk` returns an empty block for host state that is not XML, and that `stateXml` returns null for a chunk that is too short or has a declared length larger than its data.